The wiki suggestion delegate and the wiki detail page each define a file-local icon-size constant with the same name but different values. That is confusing, and it can clash if the files are ever compiled together. Each size should have its own unambiguous name, with no visual change.

Right now the suggestion delegate uses a file-local constant, kIconSize = 24. It uses it to centre the suggestion icon on its 32-pixel frame, with a one-pixel nudge on each axis. The detail page has its own kIconSize = 40 for the header icon's fixed size. Both sit in anonymous namespaces, so a normal build accepts them. But anyone grepping for the name finds two meanings. A build that merges translation units, such as a unity or jumbo setup, would probably report a redefinition. I'll give each constant a name that says where it belongs: kSuggestionIconSize here and kDetailIconSize on the detail page.

I could hoist one shared constant into a header, but the values really differ, so that would be wrong. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The rename must not change any arithmetic. The box still starts at frame centre minus half the size plus one, and it is still 24 by 24. The header icon stays 40 by 40. I still need to look for any other file that declares a bare kIconSize. A check should confirm that both icons render at their current sizes and positions, and that the files build cleanly together.